Several parts of the codebase each keep their own copy of the UTF-8 encoding and decoding routines, and the copies have already drifted: they differ in which code points they cover and in how they treat surrogates. JSON handling should rely on one shared, consistent implementation, so that fixes land once and behaviour stays uniform.

The JSON code has a file-local appendUtf8 taking a uint32_t. It writes one to four bytes by range and never checks for surrogates or values above U+10FFFF. The codecs and template-text code each carried a near-identical encoder, and the codecs one stopped at three bytes. The common strings header now declares a single appendUtf8(std::string&, char32_t) that maps surrogates and out-of-range values to U+FFFD. So I delete the local copy, include "base/strings.h", and let existing calls resolve to the shared one. The uint32_t arguments convert implicitly to char32_t.

One behaviour change matters here. Any surrogate or out-of-range value that reaches the encoder now comes out as U+FFFD instead of a raw encoding. I still need to check the \u escape handling. Paired surrogates are probably combined before the call, and lone ones may already go through kReplacement. Tests should cover one-, two-, three- and four-byte escapes, a valid surrogate pair, and a lone surrogate.